Putting a large HTML body into the page is slow and uses far more memory than the HTML itself. The text is copied again at each step before the page gets it. Large bodies should appear quickly, and the full HTML should reach the page unchanged.

Today `WebViewHost::setBodyHtml` takes the HTML by const reference and hands it to `WriteBodyHtml`. The browser interface's `SetBodyHtml` and its adapter also take const references. The body writer now lets the page fetch the HTML out of a single shared buffer it keeps alive. If it has to copy its input to own that buffer, a multi-megabyte body still gets duplicated on the way in. That undoes much of the point of the fetch route.

So I want one owned string that moves all the way down. `put_innerHTML` already produces a temporary from `WideToMultiByte`, so taking it by value at every level costs nothing extra. I would rather do this than add a shared-pointer parameter to the public interface. By-value keeps the call sites unchanged. `WriteBodyHtml` probably has to take its argument by value too, which still needs checking. The early `false` when `currentUri()` is empty just drops the moved-in string. The `holdDepth` bracketing and `scheduleRelease()` stay as they are. I should check that `<utility>` is included for `std::move`.

A test should pin down that the page receives the exact bytes, including NULs and a leading byte-order mark. It should also check that the call returns false when no document is loaded.